The PictureRoot code still locks its mutex with a bare std::lock_guard. The rest of the codebase is moving to the project's own rtl mutex wrapper. PictureRoot should follow the same convention, so that locking looks alike everywhere and is handled the same way in every place.

PictureRoot guards FDevice with FMutex in two places. Configure takes the lock in a small scope just to reset FDevice before calling Check. Judge takes it after the folder error checks, so it can compare the stored device against the folder's device and then record it. Both places use const std::lock_guard. Elsewhere the same move to rtl::MutexLock is under way, and the condition-variable waits are moving to rtl::ConditionVariable, so this file is one of the holdouts.

The swap is mechanical. Each guard becomes an rtl::MutexLock over FMutex with the same scope, so the critical sections do not change. I need to check that FMutex's declared type in the header is something rtl::MutexLock accepts, and probably switch it to the rtl mutex type. I also need to make sure the rtl header is included. Nothing here unlocks early, so no Unlock calls are needed. Existing tests of Judge, covering the OtherFileSystem, NotMounted and missing-folder cases, should still pass unchanged.